The IMAP parser hands out literal bytes in two places: directly from the caller's buffer in `feed()` when a sink is set, and from the buffered input in `next()`. Each place has its own copy of the clamping, delivery and completion logic. The two are already slightly different, since only `next()` handles the no-sink case. Consolidate this so both paths behave identically and a future fix can't land in one and miss the other.

Right now `feed()` has a fast path. While the token is `literal_body` and a `literal_sink` is set, it clamps `count` to `literal_left`, passes that many bytes straight to the sink, decrements `literal_left`, and calls `literal_done()` at zero. `next()` repeats nearly the same steps on `input` from `pos`. The difference is that when there is no sink it appends to `r.bytes_`. The logic is the same but worded differently in each place, which is exactly how the two drift apart. I'll move it onto `Machine` as a single step. That step takes a pointer and an available count, clamps to `literal_left`, routes the bytes to the sink or to `bytes_`, updates the remainder, finishes the literal when it is used up, and returns how many bytes it consumed. Each caller then only advances its own cursor, `data`/`count` in one and `pos` in the other. Returning the count rather than having the helper move a cursor keeps it independent of where the bytes come from. That matters because one source is the caller's buffer and the other is the internal input.

The fast path in `feed()` still only runs when a sink exists, so it never touches the `bytes_` branch. The clamp has to keep the explicit cast because `literal_left` may be a wider type than `size_t`. Tests should split a literal across several `feed()` calls, both with and without a sink. They should check that exactly `literal_left` bytes go out, that completion fires once at the boundary, and that any bytes after the literal go on to normal tokenizing.